Downloads that the plug-in lists itself, outside any project, can end up writing into the same file: a second download of the same name, or a file already on disk, gets overwritten without a word. A loaded download state can also move a download's file out of the folder the host gave it. Project downloads that finish after the project has let go of them are never cleaned up. Failure log lines get cut before the reason appears. Project link lookups also walk the folder once per level. Each download should keep to its own file and folder, and finished orphans should go away.

Today begin() builds the request and, when FileName is still empty, adopts the request's path. Nothing checks whether that path already exists on disk or belongs to another running download, so two plug-in downloads of "index.html" share one file. For a project that sharing is deliberate: saved pages link to the site's layout, so a project keeps one file per name. For everything else I want a claim step that runs before the transfer starts. If the path exists, is a symlink, or m_plugin->fileInUse reports it for another download, I pick a free sibling name through TSUtils::FreeChildPath starting at 1 and log the new name. The news store's freeFileName already moves to that helper, which keeps the numbering logic in one place.

A download must not rename itself on every restart, though. I add m_ownsFile. It is set once begin() has taken a path, and also when readState restores a stored file name. Then a resumed download keeps its partial file instead of fleeing it as "taken". SetFileName with a different name and SetUrl clear the flag, because a new name or address means a fresh claim. begin() now always writes the claimed path into FileName rather than only when it was empty. Otherwise a renamed claim would be lost. If the claim yields nothing, the existing "No safe local file" failure path handles it.

In readState the state's SavePath currently overrides m_savePath whenever it is non-empty, and the outside-the-folder check only runs for projects. I invert the priority. A project, or any download the host already gave a folder, keeps m_savePath. Only a plug-in download with no folder takes the one its state names. The check then applies whenever there is a folder. A project download with no folder rejects any stored name, and one with a folder rejects any name outside it. The news download gets the same rule on its side. Its test probably covers absolute paths elsewhere, "..", separators inside a name, a linked folder and a linked file. The behaviour here should match it.

changeStatus has a gap. A project drops a download from its list when it ends, usually in the OnStatus handler, and after that nobody frees it. Before notifying I record whether Project was set. If notify returns false I stop there, as elsewhere, since the object may be gone. If it was owned, Project is now null, and the status is dsDone or later, I hand it to m_plugin->releaseLater. That frees it later rather than inside the callback that is still running on it.

Two smaller points. The failure log becomes "Failed (reason): url", because lines are cut to a short text and a long address pushed the reason out. In GetLocalName the project branch calls safeChildPath once per folder level and then again for the file. I collect host, decoded segments and the file name into one list and resolve them in a single TSUtils::safeDescendantPath call, because this runs for every link a project finds. I need to check that the new helper still rejects an empty folder and bad components the way the per-level loop did.

Tests should check several things. Two plug-in downloads of one name get distinct files, and an existing file on disk is not overwritten. A resumed download keeps its file. State loading keeps a project's files in the project folder. An orphaned finished project download is released. The failure line starts with the reason.